When a data file's header claims far more records than the file holds (for example two billion), the reader sizes every used egg column for as many samples as the remaining bytes could hold at two bytes per record. With many eggs this takes a great deal of memory for records that can never be there. Memory taken up front should be no more than what the file's complete records could fill. Damaged, short records beyond that estimate must still be read and kept, as they are today.

Today `ReadRecords` takes `BoundedRecordCount`, which caps the header's count at remaining bytes / 2 + 1. `GrowColumns` then reserves and fills every used column with the marker up to sampleCount plus `MaxSamples` of that count. It also rejects the table when that total exceeds `kMaxTableSamples`. The bound is sound for a single column, but the presizing is multiplied across every used column. A full record spends far more than two bytes, because it carries the leading fields plus one comma per egg value. So an inflated header makes each column balloon to a size that only very short lines could justify.

I could simply tighten `BoundedRecordCount`, but the loose bound is also what lets the record loop go on reading short, damaged lines. Cutting it would drop those records. So I keep two numbers. The loose bound stays as the loop's record limit and as the `kMaxTableSamples` check. A new estimate of complete records, at values + 5 bytes each plus one, only decides how far the columns are presized. When short records outrun that, the sample store has to grow a column on demand. It does this by resizing to the larger of index + 1 and double the current size, filling with `kMissingSample`, so amortised cost stays linear. The header comment that made presizing a caller obligation has to say this instead. The reader's promise about memory becomes "complete records". I should still check that `TrimColumns` brings every used column back to exactly sampleCount after the loop has overgrown it.

Tests should pin both sides. Three full records under a two-billion header with `kMaxEggs` eggs should leave every column's capacity small, 16 at most, with the values intact. Five hundred lines far shorter than the egg count should all be kept, with missing eggs marked and every column at size and storedCount 500.